Several sources, including the command-line handling, palette export, colour-format window and palette file writers, do not match the project's formatting rules. Some lines run past the narrower line width we now want, and one constructor argument in the command-line option setup is indented far past its neighbours. Re-running the formatter produces noisy unrelated changes in every later edit, which makes real changes hard to review. Please bring these files into line with the formatter so a formatting pass leaves them untouched. Behaviour must stay exactly the same.

The command-line file builds its options in optionenAnlegen, decides in brauchtSchrift whether a PNG export needs fonts, validates the format in ausfuehren, and recognises its own arguments in istKommandozeile. Functionally it is fine. The problem is layout. Several statements sit on lines that are wider than the column limit the formatter now enforces: the melden call for an unknown format, the exportieren if-with-initializer, and the long chain of name comparisons in istKommandozeile. Separately, the QStringLiteral("format") argument in the Optionen initializer is indented much deeper than the argument above it. That is a plain alignment slip, not a width problem.

I want whatever the formatter produces, not wrapping done by hand. If I hand-wrap, the next formatter run reflows everything again and the churn comes back. I therefore accept its choices even where they look odd. The ternary in brauchtSchrift, which was already wrapped, now fits with its condition and first branch on one line, which keeps the declaration together. The melden call breaks right after the opening parenthesis. The if-with-initializer puts `status != ok` on its own line, aligned under `const`. The name comparisons regroup so each line holds as many tests as fit. None of this changes the order of evaluation or any operand, so the conditions and short-circuiting stay exactly as they are.

The same pass applies to the other sources in this change. In the palette export action the connect call and the paletteDaten call wrap. In the colour-format window, setMinimumWidth and the copy-button connect wrap. In the number helper and farbFormate the long condition, the rgb declaration and the cmyk string wrap. In the palette writers, kommentar, tokenText, socDatei, cssDatei, scssDatei and tokensDatei wrap. The export test's EXPECT_EQ wraps too. Other files may also exceed the width. After this pass I should run the formatter over the whole tree to confirm nothing else differs, and probably check that the formatter configuration in the repository reflects the intended limit.

There is no behaviour to pin down with a new test. The useful check is that the existing suite, including the PaletteExport tests and any command-line tests, still passes unchanged. A formatter dry-run in check mode should then report no differences, and that check should catch any drift from here on.